When a sheet is printed, its header rows do not repeat at the top of each page, and a sheet that has a filter over its records is not known to the workbook. The workbook should define each sheet's print titles and filter so that printed pages and filters work as expected in a spreadsheet program.

Right now add_sheet calls write_sheet and ignores its result, since it returns nothing. It then records each sheet as a WorkbookSheet holding only a name and a part number. The workbook part, which workbook_parts::workbook builds, is written once all the sheets are in. Per-sheet facts such as which rows are the header and which range the filter covers have to reach it through sheets_. Only the sheet writer knows those facts. It knows how many header rows it emitted, and it works out the filter range from range_.filter and the columns.

So write_sheet now returns a WrittenSheet carrying title_rows and the filter string, and add_sheet copies both into the WorkbookSheet it stores. I could make the workbook recompute them from the options and the range. That would duplicate the sheet writer's logic about headers and empty tables, and the two could drift apart. A sheet with no columns reports zero title rows and no filter. workbook() must then emit the defined names per sheet, and only when they are present. Tests should read back the print titles and the filter range for a multi-sheet workbook, including a sheet inserted first, to check that the names stay attached to the right sheet.